Loading a box component from a file still reads its component type with no range check, so any stored number turns into a type. The limits for side count and corner radius are also kept in this one file. They should live with the shared ranges that every number read uses. This matters because the plain, unranged archive number getters are going away.

Right now CFTBoxField::Serialize reads key_ComponentType through the plain int getter. Whatever integer is stored gets cast to compType, even one that names no member. The side count is checked against a range built here from kMaxSideCount, which is 1000. The curve radius uses a file-local kCurveRadii of 0 to 100. The archive's unranged number getters are being deleted, so the type read has to take a range. I'll use CDDRanges::kComponentType, which probably sits among the enumeration ranges in the shared ranges header and needs a look. The side-count and radius limits now exist there too, as kSideCount and kCurveRadius. Keeping copies here would let the two drift apart. So I drop kCurveRadii and derive kMaxSideCount from kSideCount.highest, since outline building still uses it as a cap.

When the stored type is out of range, GetData returns false and leaves the target untouched. mType then keeps its current value and is reported, instead of being cast. A test should pin down three things. A box with an unknown component type keeps its prior type. A side count above 1000 is rejected. A radius outside 0 to 100 is rejected.